The date-time line edit and the folder-picker line edit each carry their own copy of the logic that swaps the trailing action icon between normal and hover states and reports clicks. The two copies should behave identically and stay in sync. One shared implementation should cover both fields so future fixes land once.

Today TimeSpaceLineEt::eventFilter switches on the event type when the watched object is itself. Enter sets calendarAction to the hover icon. Leave restores the normal icon only if the field lacks focus. FocusOut always restores it. MouseButtonRelease emits signalClicked. SelDirLineEt::eventFilter does exactly the same with m_folderAction and its folder icons. Both then fall through to ZLineEdit::eventFilter. The duplication is the problem: any tweak to the hover or focus rules has to be made twice and can drift.

I'll move this into a helper, followPointerWithActionIcon, in frame/actionicon_p.h. It takes the widget, the action, the normal and hover icon paths, and the event. It returns true on a mouse release, so each caller emits its own signalClicked. I'm not making it a shared base class, because both already derive from ZLineEdit and only the icon paths and signal differ.

The helper must keep the Leave-while-focused case unchanged. A test should pin the hover, leave, focus-out and click behaviour for both widgets.